Rendering artwork that has many layers drawn in multiply blend mode is slow. The PNG renderer spends most of its time in cairo's multiply operator, which blends one pixel at a time. The common case is a fully opaque pattern fill drawn straight onto the page. For that case, the renderer should produce the same pixels as today, rounded the way pixman rounds, but much faster. Transparent fills, strokes, fills inside tiles and drawing onto intermediate surfaces can keep their current behaviour.

Today the fill branch sets the fill rule and the operator, then either calls cairo_fill when opacity is at least 1.0 or clips and paints with alpha. When the operator is CAIRO_OPERATOR_MULTIPLY, cairo hands the work to pixman's general compositing path. That path blends pixel by pixel, and on pictures with many multiply layers it is the dominant cost. The shape coverage itself is not the expensive part, because cairo rasterizes and paints with SOURCE/OVER quickly. So I want cairo to keep doing the coverage and to move only the multiply step out of it.

I plan to split the work. The source is filled, clipped by the current path and fill rule, onto a clear ARGB32 scratch surface the size of the page, so cairo takes its fast paths. Then I multiply that scratch sheet into the page data myself, one row at a time, inside the fill extents clamped to options_.width and options_.height. The formula on premultiplied channels is s·(1−αd) + d·(1−αs) + s·d. Each product is rounded with the usual (t + (t>>8))>>8 after adding 0x80, and each sum saturates at 255, matching pixman. A clear source pixel then leaves the destination unchanged, which is right for pixels outside the shape. With SSE2 I unpack four pixels to 16-bit lanes, build the alpha spread with shuffles, do the rounded multiply as mullo plus 0x80 and then mulhi by 0x0101, and clamp with min before packing. A scalar tail handles the rest. I considered a wider rewrite of the blend machinery, but this stays local to one branch.

The fast path needs tight guards. The opacity must be at least 1.0, since otherwise the clip-and-paint-with-alpha route applies. The fill must not be inside a tile. f.color.kind must be kPattern. cairo_get_target(cr) must equal the page surface, because I write directly into that surface's pixels, and a group or tile target would be wrong. To check the target I have to remember the page surface when it is created, so I store it in pageSurface_ next to where the context is made. The scratch surface is created lazily and kept as a member, and it carries an invariant: it is fully clear outside multiplyFill. multiplyRow therefore zeroes each src pixel it consumes, which keeps the scratch clear without a full repaint.

For edge cases: empty or off-page extents must still drop the path with cairo_new_path, because the normal cairo_fill would have consumed it. Extents are floored and ceiled, so partially covered edge pixels are included. Before touching the raw data I flush both surfaces, and afterwards I mark the touched rectangle dirty on both so cairo's caches stay coherent. Nothing is written outside the rectangle, and the scratch content there should already be clear. The source pattern's matrix carries over through cairo_set_source, and the scratch context has an identity CTM, so the copied path lands in device space correctly. I should probably confirm that the page context's CTM and clip do not matter beyond what the path already encodes. An active clip on cr that isn't reflected in the path would be lost, and that needs checking.

I also need to include emmintrin.h under __SSE2__. The new functions use std::min, std::floor and std::uint32_t, so the matching headers need a look.

A test should render multiply-blended opaque pattern fills over varied backgrounds and compare the result byte for byte with cairo's own multiply result. The inputs should include semi-transparent destination pixels and shapes whose widths are not multiples of four, so both the SIMD loop and the scalar tail run. The test should also cover partially off-page shapes, even-odd paths, and repeated fills, which confirms the scratch stays clear between calls.